The lines plan is only written as SVG in screen pixels, and it looks crude as a drawing. Every line has the same solid stroke. Text always sits by its top-left corner in one fixed size. The document has no physical size, so it does not print to scale. The task is to make the SVG output good enough for a real drawing sheet. It should support dashed, dash-dot and dotted lines whose dashes scale with the pen width. Text needs a chosen size, anchor, rotation and weight. Width and height should be expressible in millimetres or inches. The same sheet should also be producible as PDF.

TSvgStream currently carries only a plain pen width and a font size, set through its own SetPenWidth and SetFontSize. Nothing on the generic TGStream interface reaches them, so a view stream drawing into it cannot change either. Stroke always writes a solid stroke with the width to two decimals. Text always treats the point as the top-left corner and puts the baseline at 0.8 of the font size below it. The constructor takes only a width and height, so the document is sized in bare user units. PaperColor, which maps screen colours to colours that read on white paper, lives in this SVG file even though a PDF writer will need exactly the same mapping.

My plan is to put pen and text style on TGStream itself, as SetPen(width, TLineStyle) and SetTextStyle(TTextStyle), with a screen ignoring both. TOutputStream then only has to forward them to a target stream. I move PaperColor, the dash patterns and the baseline proportions into a shared paper-style header, so the SVG and PDF writers cannot drift apart. The stream keeps a TPaperPen instead of two loose doubles. Dash lengths come from DashPattern multiplied by the pen width, so a thick dashed line keeps its look. A solid pen writes no dasharray at all. Text gets a start, middle or end anchor and a baseline offset that depends on the vertical anchor. A non-zero angle becomes a rotate transform about the anchor point, negated because SVG's y axis points down. An optional unit string goes on width and height, while the viewBox stays in device units.

Tests should check several things. The output needs no dasharray for solid lines and correctly scaled dasharray values for each other style. Each anchor should map to the right text-anchor and baseline. A rotation should appear only when the angle is non-zero. Width and height should carry "mm" when a unit is given, and the PaperColor behaviour should be unchanged after the move.